When Tab or Shift+Tab moves the focus from a bar above or below a scrolled page into a control on that page, or a shortcut does, the page does not scroll to it. The focused control can sit out of sight. The workflow options page should scroll to show it, the way Qt already scrolls when Tab moves between controls inside the page. The same holds for the settings page and the drag-relocate demo list.

In WorkflowOptionsView the scroll area has Qt::NoFocus, so the form's controls are the Tab stops. Qt's QScrollArea scrolls a child into view only when the focus moves inside the scrolled content. When the focus comes in from outside, for example Shift+Tab from a bar below into the last control, nothing scrolls. I want one helper in FocusChain that each scrolled page can call, and I call it right after the focus policy is set. The helper listens to QApplication::focusChanged. It calls ensureWidgetVisible only when the new focus widget lies inside page->widget() and the old one did not.

I skip the call while a mouse button is down, because a click lands on something already in sight and jumping the view would be wrong. Moves inside the page are left to Qt. I also guard against a null widget or a page with no content yet. The lambda's context is the page, so the connection ends when the page is destroyed. SettingsView and DemoDragRelocateView need the same call. The settings test should check that after Backtab from "done", the last control's rect lies within the form viewport.